All four FASTA/FASTQ writers (plain and bgzip) carry their own copies of the same Write overloads. Each copy turns a BamRecord, a RawBamRecord, a sequence object, or a name/bases(/qualities) into record text, and each keeps its own filename-suffix check and reusable buffer. Those copies can drift apart. I want one shared place that formats records and checks the suffix, so that every writer produces identical text. The writers should differ only in where the text goes.

Today FastqWriter implements IFastqWriter directly with five Write overloads: BamRecord, RawBamRecord, FastqSequence, and name/bases with qualities given either as Data::QualityValues or as a string. FastaWriter has the FASTA equivalents. It builds text via internal::FastaRecordText into a reused string and checks BAM::IsFastaFilename in its constructor, throwing through BAM::internal::ThrowError. The bgzip variants repeat all of this with their own buffer_. I will put the overloads, the suffix check and the buffer in a common base, internal::FastqTextWriter or internal::FastaTextWriter. Each concrete writer then overrides a single private WriteText(std::string_view). The base constructor takes the filename and component name, so the suffix check still runs before d_ is built, and a bad name still creates nothing.

TryFlush and Close stay overrides on each plain writer, and Close on each bgzip writer. The error comments ("naming the file", removal of a failed regular file) move onto WriteText, which is now where the failure happens. FastqWriter's .cpp needs the same slimming as FastaWriter's: drop the record includes and the text member from Private. Tests should pin down that the output is byte-identical for every overload, that a bad suffix still throws and creates no file, and that a failed write still removes the file.